The tree's view window falls short in several places. Finding the item at a row index, or the row of an item, can walk from the top across huge expanded trees. Scrolling while an in-place edit is open leaves the editor stranded. Hot tracking and hints do not follow rows that move under a still pointer. The wheel ignores the system's lines-per-notch setting. A tree filled before its window existed lays out wrongly. Arrow keys and characters do not reach the view in dialogs. A line hint can outlive its row or the view. All of this should behave.

Today the view remembers a single anchor: FAnchorItem, FAnchorRow and FAnchorVersion. VisItem steps from that anchor or from the first row, whichever is nearer, and moves the anchor to wherever it lands. Drawing, hit testing and scrolling all ask for rows in different places, so they keep overwriting that one anchor. A lookup near the bottom of a large tree ends up walking from row 0. There is also no cheap way to go the other direction, from an item to its row. I want a small set of remembered positions instead, each stamped with the model's RowsVersion and a use clock. When a new position is remembered, it replaces the entry for the same item, or a stale entry, or else the least recently used one. VisItem then starts from the nearest of: the first row, the last row, or any remembered position that is still current. VisIndexOf does the reverse and also remembers what it finds.

For the last row I need a backward scan from an arbitrary list position. So I generalise the body of PrevRow into a function that finds the row at or before a position, and PrevRow and LastRow both become thin calls on it. In VisIndexOf, "nearest" is measured by list distance, not row distance. There are never more rows between two items than there are items between them, so list distance bounds the work. Edge cases include a nil item and items that are not in the list or not visible, which return -1. An empty tree gives a total of 0, and then VisItem returns nil up front. The old code dropped the anchor when IndexOfItem returned a negative value. Under the new scheme, ForgetItem and RemoveRow clear every slot that points at the item, and the version check covers everything else.

Scrolling while editing needs two things: the edit has to end, and the scroll has to go on. OnHScroll ends the edit with DoEndEdit(false). OnVScroll does the same, but it also alternates on a toggle so that every other drag notification is swallowed and the bar is told to EndScroll. Any handler that runs here may free the tree. So each such call runs under a TGuardPtr and returns if the view has gone. I also set DoChange to false before TriggerScrollEvent rather than after, so nothing is written to a freed object. After a vertical scroll, MouseMovedUnder sends a synthetic WM_MOUSEMOVE at the cursor, and hot tracking and hints then catch up with the rows that moved.

The wheel gets its own handling. WheelRows reads SPI_GETWHEELSCROLLLINES, falling back to 3, and asks the vertical bar's WheelSteps for the number of rows. The new top row is computed in 64 bits and clamped to the range 0 to INT_MAX, so a page-per-notch setting on a huge bar cannot wrap.

The remaining gaps are smaller. The layout work in WMSize moves into SizeChanged, which CreateWnd now calls too, so a tree filled before it had a handle gets laid out. WMGetDlgCode asks for arrows and characters. SetFocus checks CanFocus first. GetDragImages returns FDragImages. Paint brackets FPainting around the paint and skips resetting it if the view died during the paint. WndProc lets each message hide a line hint. ForgetItem now hides the hint instead of just clearing FLineHintItem. The destructor hides any hint and cancels an open edit without saving its value. The header needs declarations for all of these.

Tests should run seeded random expand, collapse, hide, filter and scroll operations, and after each one check VisItem and VisIndexOf against the model's own walk (GetVisItem and VisIndex), including the last row and one past the end. A test with a hundred thousand randomly inserted items should scroll through the escape codes and repaint. Separate tests should cover the wheel, a vertical scroll during an edit, the synthetic mouse move, a tree filled before its window existed, the dialog code, and focus.